Today KinemaOpenModule refuses a NULL path with KINEMA_INVALID_ARGUMENT, so C callers must always know where the kernel module lives. A NULL path should instead open the default module: the file KINEMA_MODULE names, else the one installed beside the host library, refusing with a clear message when neither exists.

Right now the C entry point rejects a null path before the try block and never reaches kinema::host::Module. That forces every C user to locate the module file by hand. C++ callers are getting a default constructor, Module(), that delegates to DefaultModulePath(). That function resolves KINEMA_MODULE, treating an empty value as unset, and then the places beside the host library. So the C side should just pick that constructor when the path is null. I'll drop the early null check and choose between Module(path) and Module() inside the existing try. A missing default then surfaces as ModuleRefused, which the existing catch already turns into KINEMA_REFUSED with *module left null. The other choice is to resolve the path in C, but that would duplicate the lookup, so I'm not doing it.

The header also has to change. INVALID_ARGUMENT no longer covers a null path, and the KinemaOpenModule comment should describe the default. The old test that expected INVALID_ARGUMENT for a null path has to go. The replacement should pin several things: an unset or empty variable falls back to beside the library, and a set variable opens that file. A missing file should give REFUSED, a null out pointer, and a message naming the file.